Writing a plain PCM WAV file with TSNLAVAudioLogger loads libav and its module today, even though a WAV file is only a small header followed by raw samples. Users who only record WAV pay the full libav load, and the logger cannot be created from the catalogue without the module. Plain WAV output should be written without libav. It must stay byte-identical to what libav writes, in both the format and data chunks, so existing files and readers see no difference. Setting SONORIX_LOGGER_LIBAV=1 should still force the libav path so the two can be compared.

Today every file that TSNLAVAudioLogger writes goes through libav. The logger holds an AVFormatContext, an encoder, a file output and a stream. It opens the context and tries to write headers under the input lock, and it writes a trailer on a complete release. Even a 16-bit stereo WAV loads libavcodec, libavformat, libavutil, libswresample and the module. The catalogue entry for the logger has no class description and points at the module, so resolving the class by name also pulls libav in. The player already reads plain WAV without the module, so the logger is the part that breaks the "load on first use" rule.

My plan is to hide the writer behind a sink interface. The logger then holds one ISNLoggerSink, which is either a native WAV writer in the package or the module's libav writer, and reports failures through one Fail taking a TSNLoggerFailure. I prefer this to keeping the libav members and adding a WAV special case beside them. The header would lose all of its libav types, so the logger can live in the package and get a real ClassDescription in the catalogue. The documentation comment has to say that plain PCM WAV is written natively. It also has to say that a regular file is written under a temporary name beside it until its header is down, and both writers should probably keep that behaviour. SONORIX_LOGGER_LIBAV=1 keeps the old path reachable for comparison.

The hard part is matching libav byte for byte. The native writer has to follow libav in several places. It must choose between a plain fmt chunk and WAVE_FORMAT_EXTENSIBLE, for more than two channels, more than 16 bits, or an explicit channel mask. Eight-bit samples are unsigned. The data chunk needs a pad byte when its length is odd, which happens with 8-bit mono or three channels of 8 bits and an odd frame count. The RIFF size must be correct at the end. libav also writes a LIST chunk with its encoder tag, which the native writer will not copy, so any comparison should skip LIST chunks.

The test pins this down. It walks the chunks after checking that the RIFF size equals the file length minus 8, keeps fmt and data, and compares the output of both paths. The cases are:
- 22050 Hz 8-bit mono
- 44100 Hz 16-bit stereo
- 48000 Hz 24-bit stereo
- 96000 Hz 16-bit stereo
- 44100 Hz 32-bit six channels
- 8000 Hz 8-bit three channels with mask 0x7
- 8000 Hz 16-bit mono with mask 0x1
- 8000 Hz 16-bit eight channels

Each case plays 1001 frames, an odd count so the padding cases are hit, and must produce no error messages. I compare sizes first so a mismatch gives a readable failure before the full equality check. The environment variable is reset after each case.

The module-loading test elsewhere should change as well. It should pipe the libav player into the libav logger writing y.wav, and then assert that none of the libav libraries or SonorixLAV got loaded. That proves the catalogue change and the native path work together end to end.